The Icom driver sends frequencies and then ignores what the radio answers. A refused or unanswered frequency still counts as tuned, and one the radio's command cannot carry is sent anyway. The station should learn which sides the radio actually took, so it can resend them or stop sending.

At present `IcomDriver::sendFrequency` writes the 0x05 frame, waits for a reply, and then clears the input. Whether the radio acknowledged the frequency is lost. `send` returns nothing, so the station marks the frequency as sent even when the radio refused it. I'll have `sendFrequency` read the reply and return an `Acknowledgement` from `icom::acknowledgement`. `send` will collect one per side into a `SendResult` and leave a side empty when it was not sent, for example TX when `m_hasRadio2` is set. The driver interface changes, so the CAT-server driver has to return a result too; it has no reply, so a side it sent counts as Accepted. I'll also add `carries`, bounded by `icom::kHighestFrequencyKHz`, so the station can drop an out-of-range side instead of sending it.

The select-receive, wait, clear sequence appears in two places. I'll factor it into `settleOnReceiveSide(delays)` and keep each caller's wait count. `bandCheck` should use it as well, because the read-frequency command reads whichever band is selected, which may be the sub band. Tests should pin the Accepted, Refused and Missing mapping per side, an empty TX when radio 2 handles it, and `carries` at 0 and at the maximum.